The path bar of crumbs above the browser can only be used with a mouse. Tab never stops on it, so a keyboard user cannot move between crumbs, open a folder from it, or bring up a crumb's context menu. To a screen reader it is one widget called "Path", with no parts inside it. I want Tab to reach the crumbs and the keyboard to move along them, open one, and open its menu. Assistive technology should see each crumb as a button, with its name and with the current folder or outside-snapshot state spoken. Without this, a keyboard-only or screen-reader user cannot navigate by path.

Right now Breadcrumbs is a plain QWidget that paints its crumbs and does its own hit-testing. mousePressEvent calls crumbAt, then either activateOutside for a folder above the snapshot's root or activate(NodeId) for one inside it. contextMenuEvent also hit-tests at the event position and builds the folder path menu. Nothing sets a focus policy and nothing handles keys. The only accessible name is the widget's own, so none of the painted crumbs exists for the keyboard or for assistive technology.

The sunburst chart is getting the same treatment through an AccessibleParts mixin. It exposes painted sub-items as parts, each with a name, description and rect, plus a focused part, a press action and a generation counter. I'll derive Breadcrumbs from it too, so both views share one accessibility bridge and I don't write a second QAccessibleInterface. The widget is exposed as a ToolBar whose parts are Buttons. partName gives the crumb's label. partDescription says "Shown now" for here_ and "Not in this snapshot" for outside crumbs. partRect takes the smallest integer rect that contains the placed rect. pressPart activates a crumb. generation_ goes up on every rebuild so the bridge knows the part list has changed.

For the keyboard I keep a keyCrumb_ index and set Qt::TabFocus. I don't use StrongFocus because a click already navigates, and grabbing focus on a click would only move the keyboard away from the list. Left, Right, Home and End move between crumbs but skip any crumb whose rect is empty. Those crumbs gave way to the ellipsis and have nowhere to draw a focus ring. Return, Enter and Space press the crumb. All other keys go to QWidget so Tab keeps working. Focus-in puts the keyboard on the remembered crumb if it is still valid, otherwise on here_. Focus-out only repaints so the ring goes away. paintEvent draws a Highlight-coloured rounded outline, slightly inset, on the keyboard crumb while the widget has focus. setKeyCrumb announces the move through announceFocus so screen readers follow it.

The mouse and keyboard paths should share code, so I'll move the outside-or-inside dispatch into activate(const Placed&). The menu building moves into openMenu(crumb, globalPos). contextMenuEvent then picks the crumb: for QContextMenuEvent::Keyboard it uses keyCrumb_ and anchors the menu at the crumb's bottom-left in global coordinates. Otherwise it hits-tests as before. There is one trap in pressPart. Activating navigates, navigation fires currentChanged, and rebuild() then replaces placed_. Holding a reference into the vector across that call could leave it dangling, so pressPart copies the Placed first.

There are some edge cases. rebuild() resets keyCrumb_ to here_ only when the widget has focus, otherwise to -1, so an old index is never reused against new crumbs. Every index access checks bounds against partCount(). When nothing is drawn, drawnFrom returns -1 and setKeyCrumb ignores it. The header needs the new overrides, the keyboard and focus handlers, the two new members, and an include of AccessibleParts. The .cpp needs QKeyEvent.

A test should check the following. Tab focuses the crumbs and starts on the current folder. Left and Right stop at the ends and skip elided crumbs. Home and End land on the first and last drawn crumbs. Return on an ancestor navigates there without crashing after the rebuild. The menu key opens a menu for the keyboard crumb. The accessible tree shows one Button per crumb, with the right names and descriptions, and the generation changes after navigation.